The save chooser forgets where the last save went as soon as the program closes. Every new session it opens at the home folder again, and pictures picked afterwards are not addressed relative to the site. The folder of the last save should be remembered in the settings file between starts. If a folder cannot be stored, it should be dropped quietly while every other setting is still saved.

At present, LoadSettings and SaveSettings handle the numeric and switch keys of the Window section through kWindowKeys, plus TypeIndex and the column widths in the Mark section. Nothing keeps the last save folder. The dialog does receive LastSaveFolderChanged from OutputActions, but it only passes the folder to the preview, so the value is lost on exit. I am adding a string field, SaveFolder, to AppSettings in code page 932 to match TypeIndex, and storing it under Window right after the kWindowKeys entries. kWindowKeys holds only int and flag members, so the new key is better handled on its own than by widening that table. The dialog converts the folder with ToCp932 when the signal arrives and hands it back through FromCp932 and SetLastSaveFolder in OnInitDialog.

The awkward case is a path containing a line break. SetString refuses it, and that failure should not make SaveSettings report failure, because all the other values were kept. So when SetString fails I write an empty value in its place and leave stored as it was. Tests should check several things: a round trip keeps "/home/u/保存"; "/a\nb" comes back empty; a first start writes "SaveFolder=" in the Window section; a stored folder that no longer exists falls back to the home folder in the chooser; and a valid folder survives a restart.